When addToX or removeFromX runs on an ApplBackupContent, it sends the full resulting list computed from this object's loaded cache. Entries that another object, thread or process stored or removed after the load get overwritten or lost. Add and remove should send only the requested changes, so concurrent edits survive.

Right now resultingList loads the cache and builds the complete list of the type. For an add it appends the new items to the loaded list. For a remove it drops the first loaded match of each item. That whole list then goes out through updateX as a full update. The trouble is that the cache is only a snapshot. Anything written elsewhere after the load is reverted, and anything deleted elsewhere comes back. I keep routing through the updateX sibling so an owner's override of it still serves add and remove. What changes is the content I pass: the items to add as given, and for each removal the loaded item it matches under the cache's case rule. The stored spelling can differ in case from the caller's, so I send the stored one, and if nothing matches I fall back to the item itself.

The class comment and the resultingList comment both need rewording to describe this. A test should load one object, then store an entry through a second object. After that, addTo and removeFrom on the first object must leave the second object's entry in place. The test should also check that a removal given in a different case still deletes the stored item.